The sun, moon and stars write a "destroyGeometry()" entry to the function log whenever they are built, rebuilt, fail to build or are destroyed, even though nobody asked to destroy their geometry. This clutters the log and makes it hard to tell real teardown requests from internal cleanup. Cleanup should behave exactly as it does now, but only an explicit destroy request should be logged as one.

Right now Sun::destroyGeometry opens with FUNCTION_LOGGER("destroyGeometry()") and then clears samplePoints, releases vertexBuffer and texture, and calls states.release(). The destructor calls it, createGeometry calls it first to drop any earlier resources, and createGeometry calls it again when the texture load or the state block recording fails. So every construction, rebuild, failure and destruction produces a log entry claiming destroyGeometry ran. Moon and Stars follow the same pattern, so they all need the same fix. I could just remove the logger from destroyGeometry, but then real external calls would stop being logged. Passing a "quiet" flag would change a public signature for an internal concern. Instead I'll move the actual work into a private releaseResources that returns void and logs nothing. destroyGeometry then logs and delegates, still returning 0, and the destructor and createGeometry paths call releaseResources directly.

Each class header needs the new private declaration. In Stars, the comment on createChunk refers to destroyGeometry doing the cleanup after a failure, so it should now name releaseResources. The release order and the set of members reset stay the same, so behaviour only differs in logging. A test should check that a failed texture load still leaves no buffers or textures held, that calling createGeometry twice does not leak, and that the log contains a destroyGeometry entry only after an explicit call.